The download history (the per-docid marker files under the run directory) still handles its paths as GBK text. The run directory is converted into GBK and back again before any file call. If the program sits in a folder whose name has no GBK form, the history folder comes out wrong, so markers can't be found or written. The history should use the run directory's native bytes end to end, matching the output, claim and update paths. GBK should appear only in messages shown to the user.

Today `HistoryFolder` joins "pelvarolishi" onto `Utf8ToGbk(RunDir())`. `HistoryMarkerPath` appends `SafeFileName(docid, 0)`. `RecordHistory` hands the name to `fstatat` through `NativePath`, which converts back. Every use round-trips the run directory through GBK. That is where things break for folder names GBK can't represent, and it is wasted work even when they can. `HaltText` concatenates the folder straight into the GBK message.

I'll have `HistoryFolder` and `HistoryMarkerPath` return the native path type, joining onto `RunDir()` directly. The marker name comes from the GBK docid via the helper that turns GBK text into a safe native name, `SafeNameOfGbk`, as the claim files do. `RecordHistory` can then pass `name.c_str()` to `fstatat` with no conversion. Only `HaltText` needs text, so it converts with `PathText` at the point of display. That keeps one conversion, at the edge. Patching `Utf8ToGbk` to cope with unmappable characters would still leave paths stored as lossy text. `HistoryHolds`, `FolderHandle::Open`, `WriteFileAtomically` and `HistoryFolderError` should accept the new type unchanged, but I need to confirm their signatures.

I also need to check that the marker names `SafeNameOfGbk` produces are byte-for-byte what `NativePath(SafeFileName(...))` produced. If they differ, histories written earlier stop matching and documents would be downloaded again. A test should pin that down for a docid with non-ASCII characters. It should also record and then find a marker under a run directory whose name has no GBK form. Finally, it should check that the halt message still names the history folder.